A GAEB 90 file that ends partway through its closing record 99, before the position count in columns 70-74, currently loads as if it were complete. It should be refused as incomplete, naming the line, so that a truncated tender is never taken as whole.

Today `TenderReader::End` treats blank columns 70-74 in record 99 as "no count given" and skips the comparison with `positions_`. A record 99 that is cut short, whether right after its type "99" or somewhere before column 74, comes through with those columns empty or partial. So a truncated file slips past the check and loads. The existing truncation test even skips the case where the next line is record 99, which hides this. I first check whether the record was cut before its count, using a helper `CutBeforeItsCount`. If it was, I throw a `Gaeb90Error` saying the file ends in that line in the middle of record 99, without the count in columns 70-74. Then I require the count to be readable and to match `positions_`. A blank count is no longer accepted.

The cut message is kept separate from `Fail`'s mismatch message. That way a cut reads like the other truncation errors, which also throw `Gaeb90Error` directly, and not like a content mismatch. I still need to check that `CutBeforeItsCount` is sound. It should be true when the line is physically short, not when a full-length line carries spaces there. A complete line with a blank count now fails with the mismatch message, which is deliberate strictness. The test should cut record 99 after 2, 40 and 73 columns. Each cut must give the exact "endet in Zeile" text, and the document must not be loaded. Other records cut at 40 must keep the old "ohne den Schlusssatz 99" text.